On a slow machine the player can miss the end of a stream. The output can go idle, through an underrun, while the device's processing threads are still running. If that last idle report arrives before the threads finish, the player never marks itself stopped and never reports that playback finished. Playing to the end should always be detected and reported once.

Today audioStatusChanged handles IdleState by falling through to the stopped/suspended branch. That branch sets mStopped and emits playingHasFinished with true only when the state is idle and the device has not failed. The trouble is timing. The output's idle report can come while SoundAlgoDevice still has its processing or post-processing thread running. Either that report is read as the end too early, or it is the only idle report, and nothing afterwards notices that the stream really ran out. I want a second trigger: the device tells us when its last running thread has ended. It does this by emitting threadsEnded when clearing its bit in mRunning leaves no bits set. The device emits on its own thread while mOutput must be queried on the player's thread, so I connect with a queued connection. In the handler, devicesThreadsEnded, I return early if the player is already stopped (a stop() has already reported), if there is no device, or if the device is running again for a later playback. Otherwise, if the output is idle, I finish. Both paths go through finishPlayedToEnd, which stores mStopped and emits playingHasFinished(!deviceFailed()). Suspended and stopped keep reporting false.

I still need to look at whether an idle report arriving before the threads end should already finish the playback. As written it finishes immediately. A stall that only looks like the end is probably guarded elsewhere, and the stall test needs a look. The tests should wait for the output to be idle and for the device to stop running. They should then check isStopped after the events settle, not right after idle, and check that the end signals are reported once.